While a panel slides in or out, its transformed snapshot is painted over the whole parent, so it draws across neighbouring widgets. The moving panel should only show within its own rectangle and vanish at its edge. Callers also cannot ask whether any animation is running somewhere inside a container while ignoring one sub-area.

Today `animateTransform` shows a non-identity transform as a snapshot in an overlay over the parent. That overlay paints after translating to the target's position and applying the transform, with nothing limiting where it lands. A panel sliding out of its place therefore paints across its siblings. The simplest fix is to clip the painter to `target_->geometry()` before drawing, since the overlay sits in the parent's coordinates. Clipping the snapshot itself would not work, because the transform moves it. I'll update the header comment so it says the snapshot only appears within the widget's own rectangle.

Separately, `isAnimating` only answers for a single widget. Callers probably need to know whether anything inside a subtree is moving, with one inner subtree excluded. So I'm adding `isAnimatingWithin(root, except)`. It walks both the transitions and the transforms maps and counts an entry only if its target is `root` itself or a descendant of it, and is neither `except` nor inside `except`. Null `root` returns false, and null `except` excludes nothing. For transforms, only entries with a live animation should count. Tests should cover several things: a transform on a descendant is reported; one under `except` is ignored; a finished animation is not counted; and a sliding panel's pixels never appear outside its geometry.